While long work is running and before the progress dialog appears, the form still accepts files dropped onto it. A drop can start a second run of the work while the first is still going. Dropped files should be ignored during that window, the same way clicks and keys already are.

TInputBlocker installs an application-wide event filter. Until the progress dialog shows, it stops key presses and releases, wheel events, shortcuts and shortcut overrides (and the mouse events handled above them) from reaching the form. Windows other than the form still get their input. Drag-and-drop is not in that list. A file dropped on the form during this window is handed to the form's drop handling, which probably starts the same work again, so it is the same re-entry problem the filter exists to prevent.

The fix is to add DragEnter and Drop to the events the filter blocks. Swallowing DragEnter means the form never accepts the drag, and blocking Drop covers the case where a drag was accepted before the blocker was installed. These events should go through the same widget check as the others, so drops on the dialog or on message boxes still work. I also update the class comment to mention dropped files. A test should drop a file on the form while the blocker is active and check that nothing starts. It should also check that drops go through again once the blocker is gone.